Every SFTP object asks the mount path authority for the storage host's mount paths on its own, even when many objects and threads work under the same data-server context. With a PostgreSQL catalog, each of those questions opens a connection. The SFTP tree should ask once per live context, the way the local served tree already does. Without a context, it should keep asking per object.

Today SftpTree::Connect, once it has checked for an authority, calls FindMountPath(authority_.get(), choice) and fills mountDepth_ and mountText_ from the answer. Nothing is shared, so every SFTP file object hits the catalog. The local ServedTree already avoids this. Its cache in the context state holds a mutex, a located flag and the chosen mount, and the lookup runs under that lock. I don't want to copy that block into the SFTP code. Instead I'll move the fields into a SharedMountPath struct and add a ServedPath::FindMountPath overload that takes one. With a null shared pointer it falls back to the plain lookup. Otherwise it asks under the lock only if nothing is located yet. A failure is not kept, so the next operation asks again. LocalTreeCache then embeds a SharedMountPath, and ServedTree calls the overload.

For SFTP, the tree takes a shared_ptr<SftpTreeCache> in its constructor, and a static CacheOf finds it through FindContextState. CacheOf returns null when no context is live. FindContextState has to be exported now, because the SFTP module is a separate library. SftpFSInterface forwards the cache. The backend keeps a token so its piece of the state stays separate from other backends' pieces. The test should count authority calls. Without a context, one object means one call. Under an attached context, several threads each putting several files should add just one call. After the context ends, the count should grow again.